When the settings file holds a value that is not a number, or is a number out of the usable range, the program quietly uses the default. That hides typing errors in the file. The user should be told which value was ignored and which default took its place.

Today LoadSettings reads each number through readIntIn or colourFromText. A value outside [low, high], or one that does not parse, simply becomes the fallback, and nothing records that this happened. The caller cannot tell "key absent" apart from "key present but unusable". The reads need to report, not only substitute. So I am giving LoadSettings an optional std::vector<std::string>* warnings, defaulting to nullptr, so existing callers keep compiling. A small reader class holds the ini and the sink, so I don't have to thread a pointer through every call. The wrapper that takes UserPaths gets the same parameter. startSession appends the warnings to settingsError, so the user sees them along with any read error.

Edge cases matter here. A missing key must not warn. An empty colour value should also count as absent. Each warning gives the section, the key, the raw text, what was wrong and the default used. The range wording depends on the bounds: "N or more" when the top is open, "A or B" for two values, otherwise "from A to B".

Tests should pin the exact text for these cases: a non-number, an out-of-range value, a two-value range and an open-ended range, a bad colour, and an I/O connector mode. They should also check that the broken-file cases still load the defaults.